When the tab-order test for the main window fails, its message only names the control that should have received focus. It never says where focus actually went, so diagnosing a wrong tab order means rerunning by hand. The failure should report the tab step and the control that actually has focus, or say that nothing has focus. The test itself should also be simpler to read.

Today the test copies pointers to every entry of kRows into a vector and drops rows whose tab is negative. It sorts the rest by tab, asserts the first one is focused, then presses Tab and compares against each next entry. On a miss it prints the loop index and the expected row's design name via NarrowUtf8, which is the less useful half. I'd rather report what Focus() returns, by widget name through gtk_widget_get_name, and "(none)" when no widget is focused so the message never dereferences null. Whether the widgets carry meaningful names, not just type names, still needs a look. The existing grab_focus after each step stays, so one miss does not cascade into every later step.

Once the message no longer needs the sorted list, the copy-filter-sort dance is overkill. A small lookup finds the row with a given tab via find_if, and the loop walks tab 1, 2, … until no row matches. This assumes tab values are contiguous from 0. A gap would end the test early without complaint, and a missing tab 0 would make the initial assertion dereference end. So I need to confirm kRows numbers its focusable controls 0..n-1 with no duplicates.